On some screens the map pictures decoded during the splash are the wrong size. The early decode picks its size class from the full screen width alone. The main window's load picks it from the free screen area below its menu bar, height included. On wide, short screens, or screens with docks or panels, the two choices differ. The early work is then wasted, and startup is slower than it should be. The early choice should always match the main window's.

Right now `main` calls `ChooseSizeClass(*sized, screen.WidthTwips())`. That uses the whole screen width and leaves the strip height unlimited. `FormLMMain::RunLoadSteps` works differently. It takes `AvailableArea()`, converts its width to twips, and passes the area's height minus `menuBar()->sizeHint().height()`. These two can disagree in two ways. The available width can be narrower than the screen. And a short free area can push a wide screen down a class. When they disagree, `PrepareMapPixels` fills pictures for a `MapWidth`/`MapHeight` that the window then does not use.

I'll move the area-and-menu-bar calculation into one function next to `ChooseSizeClass` and call it from both places, so they cannot drift apart again. The size-class header then needs the screen header for `ScreenArea`. In `main` the main window doesn't exist yet: the splash now waits until it is painted before the window's controls are made. So I can't ask the real menu bar. Creating the window earlier would hold up the splash again. Instead I'll measure a throwaway `QMenuBar` with one "&File" entry. `QApplication` already exists, so the style is the same. I'm assuming a one-row menu bar's height does not depend on how many entries it has, which is probably true while the real bar fits on one row. The comments about when the main window is made need updating too. A test should check that, for a short, wide area, the early choice and the load's choice give the same `MapWidth` and `MapHeight`.